Every call to the debug logger does avoidable work. Each message builds a fresh prefix and a fresh set of laid-out lines, and makes temporary UTF-8 copies of the name. Part of this happens before the logger lock and part after it, and the thread's indentation level is read outside the lock the file write takes anyway. Busy threads pay for this on every message. I want each message to reuse memory its thread already holds, with the indentation still written correctly and each line going to the file in one call. The log file contents must stay byte-for-byte the same.

Today debug() reads currentTabLevel() before taking data.mutex. It passes that level to firstLinePrefix, which reserves a new QByteArray, appends the timestamp and the padded or truncated name through toUtf8() copies, and then appends tabLevel * IndentPerLevel spaces. layOutLines gets that prefix and a continuation width of TimeAndNameWidth plus the same indentation, and returns a LogLines by value. Only after that does debug() lock and hand the lines to writeToLogFile, which calls writeLine once per entry in lines.ends.

The indentation is baked into the bytes at layout time, and that is what makes the layout depend on the level. Because the level is needed before the lock, it is fetched through a separate path. That path probably takes the logger mutex on its own, so each message locks twice. The temporaries are new on every call as well.

My plan is to lay a message out without any indentation, into thread_local buffers. That means a LogLines and a prefix QByteArray that get a first reserve, then resize(0) and clear() on later calls so they keep their capacity. Name bytes go in through an appendUtf8 helper instead of toUtf8() temporaries. Layout records, per line, the byte offset where the indentation belongs, with a negative value meaning none. The level is then read under the mutex that debug() already holds, via lockedTabLevel(data, thread), with QThread::currentThread() taken before locking.

At write time, writeLine gathers the line head, a slice of a static run of 1024 blanks and the line tail into one writev. I considered the other route: build each indented line into a scratch buffer under the lock. That copies every line just to insert spaces, and writev avoids the copy in the common case.

Several edge cases need care. If indentAt is negative or the indent is zero, a plain write is enough. If the indent is deeper than the blanks, I fall back to joining the line into one buffer and writing that. If writev comes back short or fails, I rebuild the same joined buffer, and the byte count already written still lines up with it because size + indent equals its length. Then I hand it to completeWrite, which keeps the old retry and error-reporting behaviour: a failure on the first call is reported and a short write is completed by further calls. To convert indentAt from an absolute offset into one relative to the line start, I subtract start in the loop. The reference that layOutMessage returns points at thread-local storage. It stays valid because the same thread uses it fully before it can log again, but any recursion into debug() from inside writeToLogFile would break that, so that path still needs a look.

Other files have to change too. LogLines needs an indentAt array and a clear(), and layOutParts, appendUtf8 and lockedTabLevel need to exist. Whether layOutLines wraps at a width that included the indentation still needs checking, because moving the indentation out of layout could change where lines break.

Tests should compare file output with the previous format at several tab levels, including zero. They should cover multi-line messages, names longer than NameWidth that get cut with "...", and non-ASCII names. They should also include an indentation larger than 1024 blanks, and repeated messages on one thread where a long message is followed by a short one, to make sure no stale bytes leak through.